Release builds with GCC 12 at -O3 fail or get noisy. They report -Wstringop-overflow and -Warray-bounds in CEDLWriter::Open, where the header magic goes into the freshly cleared buffer. The write cannot overflow. The warning-free build is wanted without changing the bytes the writer produces.

Today Open clears data_, builds an objectkit::le::Writer over it, and appends the magic with w.Bytes(kNewHeader, kHeaderMagicSize) before writing each header value with U32. After inlining at -O3, GCC 12 sees an append into a just-emptied vector. It mis-tracks the size of the new allocation and claims a write past its end. These are known false positives (GCC bugs 100366 and 106199). The code itself is correct.

I could silence the warnings with pragmas or reserve capacity first. I would rather reshape the code so the pattern never appears: data_.assign(kNewHeader, kNewHeader + kHeaderMagicSize) both clears the buffer and starts it with the magic, and the writer then appends only the values. This probably relies on Writer appending to the end of the existing vector rather than from position zero, which needs checking. A comment should explain why the code looks this way. A test should pin down that Open's output starts with exactly kHeaderMagicSize magic bytes followed by the little-endian header values, including when Open is called again on a writer that already holds data.